When a module's port is asked to use a baud rate no serial port supports, such as 0, a negative number or an odd value like 1234, the module takes it anyway. It stores the rate, writes it into the saved project and leaves the port stuck "updating". Such a rate should be refused as soon as it arrives. The user should get a message saying the rate is not usable and which rate the module keeps, and the setting should stay unchanged.

onSetBaudRate probably takes any int today and does three things with it: it sends a PropBaudRate request to the console, keeps the value as the selected rate, and later writes it under settings.baudrate in saveSettings. Nothing checks the value first, so 0 or 115201 reaches the port, the port can never report it as applied, and the bad value survives into the project file. The check belongs in onSetBaudRate itself. Checking only when the project loads would not stop the bad value being stored and sent while the program runs. The manager's checkProject probably needs the same list of valid rates, because it now rejects a baudrate of "0" or "fast" in a project. Both places should share one definition of what a serial port can use.

A refused rate sends no request and leaves the stored rate alone. It raises exactly one info message worded "%1 is not a baud rate a serial port can use; the module keeps 57600 baud.", with the rate that was asked for and the rate the module keeps. The test should first set 57600 on a connected board, then try 0, -9600, 1234, 7200 and 115201. For each one it should assert that no PropBaudRate request goes out, that exactly one message appears with that text, and that saveSettings still writes 57600.